The image browser only lists older formats (JPEG, GIF, BMP, PNG, TIFF, PNM, etc.), so folders full of WebP, AVIF, HEIC/HEIF or JPEG XL pictures appear empty. Those modern formats should be listed by default and be selectable like the existing ones.

Today the default FileMasks string ends with the PNM family, "*.pbm;*.pgm;*.ppm;*.pnm;". The FileTypes setting is a string of per-type 0/1 flags, and the "list nothing" test writes eleven zeros to turn every type off. Adding formats means extending both. I'll add four new type groups: WebP, AVIF, HEIC together with HEIF as one, and JXL. The default mask then gains "*.webp;*.avif;*.heic;*.heif;*.jxl;" after the PNM entries, which keeps earlier masks in their current order. The flag string grows to fifteen characters.

Edge case: a stored FileTypes value with only eleven flags comes from an older setting. It probably needs the missing trailing flags treated as on, or at least not crashing. I still need to check how the mask builder indexes the string. The tests must pin down the full default mask and that fifteen zeros produce an empty FileMasks, so none of the new types slip through when every flag is off.